When a new project gets its main source, or a new file is added to an open project, the page opens under the file name the project lists for it. Pressing Save on that page still acts as if the page had no file: it asks for a name through Save As. The file the project points to is not written, and the project can end up referring to a source that does not exist. Save should write such a page straight to the file the project lists, without asking, whether the project was created from a new source or an existing one, or the file was added later.

Right now MainWindow::SavePage decides by saved state alone. If SavedState() is ssNewUnsaved it goes to FileSaveAs; otherwise it writes to the page's filename. In actNewProjectExecute the main page is emptied, filled with the Device and Xtal lines through setText, and then renamed with UpdatePageInfo(mainFile). NewFile renames the active page to the listed file the same way. Renaming does not change the saved state, so both pages still count as new and unsaved, and Save sends them to Save As even though they already have the right name. A page opened from an existing source goes through LoadFile and probably saves correctly already, but I want it covered too.

One obvious fix would be to set the page to ssSaved after renaming it. That would be wrong, because nothing has been written and the page really is unsaved and modified. Another would be to make UpdatePageInfo mark the page as having a file. But UpdatePageInfo is probably used wherever page info is refreshed, so that could tie pages to files they do not stand for. I'll keep the question "does this page have its file?" separate from the saved state. EditorPage gets a private flag that starts false. LoadFile and SaveFile set it, and a bind method renames the page and sets the flag in one step. actNewProjectExecute and NewFile call that method instead of UpdatePageInfo, and SavePage sends only pages without a file to Save As. The comment on SavePage in the header also needs to describe the new rule. A page that is truly new still has no file, so its Save As behaviour does not change.

The file may not exist on disk yet when Save runs. SaveFile just writes it, then sets the filename, encoding and flag again. Because saved state is left alone, the close prompt and modified markers still treat the page as unsaved until it is written.

The test should cover three cases: a new project from a new source, a new project from an existing source, and a new file added to an open project. In each case it should check that the active page carries the expected filename. Then it should type into the page, trigger Save, and check that no file prompt appeared, that the file on disk starts with the typed text, and that the page is no longer modified. It should also check that no stray Untitled* or *.bas.bas files appear in the source folder. Finally it should save the project, answering a file name for one never saved, close it and reopen it. After reopening, fcSources should still list the file and its content should still be there.